Loading a long schedule into the grid model today means writing every cell up front, even though only a few rows are ever shown or read. This makes big schedules slow to open. The grid should be able to take rows that are produced on demand, only when they are first displayed, read or edited. Observers, copies, clipboard text and row or column changes must still behave exactly as if every row had been written in advance.

Today the model holds every cell in a row-major vector in its data struct, next to column widths and hidden-row flags. Cell() returns straight from that vector, and the edits and row moves work on it directly. A caller with a long schedule has to fill every row before anything can be shown. I want a per-row callback that writes a row's cells the first time the row is wanted, plus a per-row flag vector that says which rows are still pending. Reads happen on a const grid, so the flags and the callback have to be mutable. The callback is held through a shared_ptr to const, which lets copies share it cheaply. For that reason it must own its own data. Filling sends nothing to observers, because the row should read as if it had always been written. The filler writes over cells that already hold the row's earlier content, so styles such as column alignment stay.

I track rows by index rather than remapping the flags on every structural change. So MoveRow, SwapRows, InsertRows, RemoveRows, InsertCols and RemoveCols, plus a Resize that changes the column count, first fill everything that is left. Resize with the same column count only resizes the flags, so rows added by growing come in plain. Clear drops the filler and the flags, since those rows would be emptied anyway. Setting a new filler fills whatever the old one still owes, because only one filler is active at a time. Tests should check several things: a row is filled once, when read, with no notifications. Edits fill the row first and keep the edit. Row-order and column changes fill before they act. A grown grid keeps its pending rows. Copies fill on their own, and Clear on one grid does not affect its copy.